The drawing check window gets no word on whether the pen actually answers with the custom pen report. So it may read, show and scale pen input even when the pen is not connected or refused that report type. The window should handle the pen only when it really reports that way, and the runner tests should pin this down.

Today runDrawingCheck asks for report type 1 when a pen is connected. If that fails, it appends "Failed to set report-type custom pen." and still opens the drawing window the same way. The window request carries the pen's max X and Y but nothing about whether custom pen reports are coming. I want the runner to keep the result of setPenReportType as a flag, true only when the pen is connected and accepted the type. The request carries it as customPenReport, with runWindow taking it as an extra parameter that defaults to false, so the other checks stay untouched. Inferring it in the window from penConnected alone would miss the refused case.

In the runner tests I check that an opened window's request has customPenReport set exactly for the Drawing window. Where the drawing runner runs, the flag should equal whether nothing was refused, i.e. c.refuse.empty(). The pen should be read only when it reports.